When a field assignment is refused because the number is too wide for its field, the record's other changes still get written at the next flush, and nothing reports the refusal. What should happen instead: none of that record's changes are written, and the flush returns the refusal status.

Today `flushRecord` does one of two things. If `pendingAppend` is set, it writes the added record through `writeAppended`. Otherwise, if `changed` is set, it rewrites over `stored`. It has no way to know that an assignment to this record was refused. So a number that doesn't fit is dropped without notice, and the rest of the record goes out half-edited. I'll keep the refusal status on `Impl` in a new `refused` int. The flush checks it before anything else and hands off to a separate `dropRefused`. I'm not going to reject the record at assignment time, because the user is still editing then. Having the flush settle the whole record keeps it atomic.

There are two edge cases. An added record already has its place reserved, so I blank `rec` with spaces and still write it through `writeAppended`, leaving it to the adder to take it back. A changed record reverts to `stored` and clears `changed`. The status is cleared with `std::exchange`, which needs `<utility>`. The assignment path still needs a look to confirm it sets `refused`. Tests should pin down three things: a refused change leaves the stored record byte-identical, a refused append writes a blank record, and the next flush after a refusal behaves normally.